The help output's command synopsis is wrong for procedures whose name or argument names contain braces, backslashes or other Tcl-special characters: optional arguments are not detected, or the default check runs a malformed script. The PAGER check also relies on fragile string handling when the variable is blank. Synopses should be correct for any legal procedure or argument name, and a blank PAGER should be handled reliably.

`CommandSynopsis` checks whether each argument has a default by building a script with `Tcl_ObjPrintf`, wrapping the procedure name and argument name in braces. That only works when the text is brace-balanced and has no trailing backslash. A name like `a{b` or `x\` yields a broken script, so `info default` fails or parses different words, and the argument is shown as required. I build the command as a real list instead, appending "info", "default", the name, the argument and "::tcl::HelpDefault" as separate elements with `Tcl_ListObjAppendElement`. Tcl then evaluates each element as exactly one word, whatever characters it holds. Escaping the text by hand before the printf would be the other route, but it is easy to get wrong. A test should define a proc whose name has spaces and an unbalanced brace, with a defaulted argument whose name holds a backslash, and check that the synopsis marks that argument as optional.

In `PagerCommand` the blank check dereferences `data()` of the trimmed view. That depends on the view pointing at a NUL when it is empty. An empty view may carry a null or past-the-end pointer, so I test `empty()` directly.